In the capture exercise test, every attempt walks the gunner to the same spot, 30 units north of the workers. Later attempts should stop a little closer, so the second charge starts nearer than the first and each attempt plays out under different conditions.

The test loops over attempts. After the first attempt it clicks the tagged portrait to bring the gunner back. It then steps 100 frames and asserts that walkTo reaches {workers.x, workers.y - 30} within tolerance 4 and 100 steps. The target ignores `attempt`, so every pass sends the gunner to the same point. The second attempt is supposed to show the workers seeing him even nearer, and a repeat at the same distance does not test that.

The smallest fix is to shift the target's y by a multiple of `attempt`, 5 units per attempt, so attempt 0 stays at the old offset and each later attempt ends closer to the workers. I keep the tolerance and the step budget as they are. The failure message still fits. The added offset must stay well short of 30, or the gunner would walk into the workers. I still need to check how many attempts the loop runs and whether the behind-him view and the later assertions still hold at the closer distances. A comment at that point should say why the offset grows.